When the launcher searches for a Java it comes upon, one that hangs during verification wastes the full time limit on every later search, even when another candidate could have worked. A Java whose Java ran out of time at its last verification should be tried only after every other candidate, and the search should log this.

Today addFound simply appends a found candidate in discovery order. The verification cache records successful property lookups, but nothing remembers that an executable timed out. So a hanging Java found early in a PATH or disk walk is run again, and its timeout is paid before any other candidate gets a chance. In stop-at-first mode, foundFile verifies the first description file's candidate at once, so the walk can stall there too. I want runVerification to record the timeout in the cache. I also drop home from the cache key so that the record follows the executable. Then addFound can ask whether this Java, as it is now, timed out before.

I keep such candidates but mark them late and place them last, rather than dropping them. A Java that was slow only once can still win when nothing else verifies. Each late candidate goes to the end, and a non-late one goes in before the first late one, so both groups keep their discovery order. Candidates added through add are never late. In foundFile, the immediate stop-at-first check has to skip a timed-out Java so that it waits for the end of the walk. Tests should check that a timed-out home runs after the others and that the log line appears. They need a native fake Java so the timeout has a real program to run against.